The same forward-only "find the next occurrence from here" caching turns up in several places. One copy is a private class in one file, and another is a hand-written lambda with cached positions and flags in withoutPlaceholders. It should live once, next to the pattern-search helpers, so the copies cannot drift apart.

Right now a file-local NextOccurrence class sits in one source file, and withoutPlaceholders keeps its own pair of cached positions, two "searched" flags and a lambda doing the same thing for ")" and "}". The rule in both is the same. Search the first time, and search again only when the cached hit is not npos and lies before the requested start. A cached npos is never searched again, because once nothing is found from one place, nothing will be found from any later place either. That only holds if callers ask from positions that never move backward, and withoutPlaceholders does. I'm moving the class into the header beside UTF8PatternSearch, since that is where its callers already look. The first file's local copy goes away, and the lambda becomes two NextOccurrence objects calling from(at + 2).

The behaviour has to stay exactly as it was. A test should pin a case like "\(a \(b)" where two openers share one closer, and a case with no closer at all, where the result stays npos.